The main window and the master-data code describe the same three tables (medications, services, customers) with two separate enums. Callers have to translate between them by hand, and the mapping can drift. The master-grid layout header now lives with the master-data code, and the grid enum is gone. The main form has to follow this and name its tables with the master-data table type.

Customer search also now needs a source for the text on patient cards, and the form has to supply one.

After this, the window must build, load, draw, search and save column widths exactly as before.

Today the form indexes `m_views` and `m_grids` with `int(which)`, where `which` is a `MasterGrid` (`Medications`, `Services`, `Customers`). Three of the places that use that enum:
- `WrapView` names each view from `kGridNames[int(which)]`.
- `DrawMasterCell` picks the customer or medication cell style by it.
- `CurrentColumnWidths` reads `b.grid` from each `ColumnWidthBinding`.

The master-record code keeps a small `TableOf(MasterGrid)` just to turn the grid value into a `MasterTable` for the records layer. That two-step mapping is the friction. Once the layout header moves into masterdata and speaks `MasterTable`, `MasterGrid` has nothing left to stand for.

I'll use `MasterTable` (`Medication`, `Service`, `Customer`) everywhere in this file:
- `WrapView`, `LoadMasterTable` and `DrawMasterCell` take it.
- `ShownMasterGrid` becomes `ShownMasterTable` and returns `Service` for the Leistungen workspace, `Medication` otherwise.
- The hooks call `LoadMasterTable` with the new values.
- The `InvMedMarkieren` switch refreshes the medication view.
- The binding field is now `b.table`.

Keeping `MasterGrid` as an alias or a thin wrapper would leave the translation step alive for no gain, so I drop it outright. The header moves from `shell/MasterGridLayout.h` to `masterdata/MasterGridLayout.h`, and `Grid`, `View`, `WrapView`, `ShownMasterTable` and `DrawMasterCell` change their signatures in the form's header to match. The master-record file can lose its grid-to-table step and map a workspace straight to a table.

The main risk is that the arrays are indexed by the enum's integer value. `m_views`, `m_grids` and `kGridNames` were laid out in `MasterGrid` order. The old translation function existed, so I can't assume `MasterTable` has the same order. I need to check that `MasterTable`'s values are 0 to 2 in an order that matches `kGridNames` and the array sizes. If they differ, the view object names and the cell-drawing choice could silently swap tables. The same holds for `MasterColumnWidthBindings`: each entry's table must point at the grid whose column it describes, or saved widths land under the wrong keys.

For the customer search, the `mastersearch::CustomerSearch` constructor now takes a card text search alongside the data folder. It probably holds a reference to it, so the object I pass must outlive `m_customerSearch`. A function-local `static const` instance in `RunCustomerSearch` gives program lifetime and is built once, on first use, which fits the lazy creation of `m_customerSearch`. A member would also work. But the search object is stateless enough to be `const`, and it is only needed here, so a local static keeps the header untouched. I should confirm it needs no per-form state such as the data folder; if it did, a static would be wrong.

The existing tests in the master test file switch to `MasterTable` values for `Grid` and `View` and for the print cases. They should go on passing unchanged in substance:
- Medication insert, search and edit land in the medication grid, the quantity resets to `1,00`, and the scroll-bar maximum follows.
- Service insert writes LEISTUNG.DBF.
- Customer operations act on the customer grid.

Beyond that, I want a check that each view's object name matches its table, and that saved column widths round-trip to the right keys. The customer search, including the continue button, should still find a record by name and sync the customer view's scroll bar.